A mip file opened from a stream it keeps and whose long trailer is read only at save time currently holds on to the source stream, and with it the file's handle, for as long as the mip file lives. The reader should instead be able to let the stream go and open the same bytes again at save time. If the file was replaced or rewritten in the meantime, that save should fail with a clear "changed" error rather than copy the wrong bytes.

The stream abstraction is gaining an optional way to open the same bytes again later. It returns empty by default, and a mismatch fails with XFileOpen(name, ChangedText). BinaryFile in read mode has to supply one, because it is the stream that really holds a descriptor. Today BinaryFile remembers the name, the mode, the fd, the size and temporary bookkeeping. That is not enough to tell whether a later open reaches the same file. So at construction I capture a FileIdentity from the stat info CheckRegularFile already fills, and keep it in Handles next to the fd. The reopener captures only the name and that identity, so it holds nothing open. It calls OpenRead, compares identities and throws the changed error if they differ. Write mode returns an empty reopener, because a file being written cannot be read back as "the bytes read".

I copy the name and identity into the closure instead of capturing `this`, so the reopener outlives the BinaryFile. The open's own XFileOpen is allowed to propagate unchanged. How FileIdentity tells two opens apart probably needs a look, so that a rewrite in place counts as changed and not only a replacement. A test should probably show the reopener leaves no descriptor open on the path between uses, and that a reopen after the file is rewritten throws.